Remove the pattern-restricted sweep and the genotype-block elimination from the segmented fit, and go back to sweeping the dense bordered normal matrix. Their bookkeeping (a bit-pattern per matrix, block storage and extra solve buffers) adds complexity and per-fit allocation to the inversion path. Results should be unchanged.

TFitStorage currently allocates three objects through make_unique on first use, besides its four vectors. SweepStorage holds WorkMat, the bordered matrix and then its inverse. SweepPattern holds one bit per cell that may be non-zero. BlockSweep handles elimination by the genotypes' blocks, and it is why the header includes blocksweep.h. The engine also keeps solveIn_, solveOut_ and blockSize_, and runs FinishInverse after InferenceInverse. I am dropping that whole route. The dense SweepPivot/GInverse over SweepStorage covers the inversion on its own, so the storage only needs sweep, theta, rhs, step and thetaPrev, along with the Jacobian arrays.

Other pieces go with it. The SweepPattern class, its friend overload of SweepPivot and the members_ array leave the sweep header; a pivotCols_ array takes its place for the dense pivot's non-zero columns. The engine's block fields and its FinishInverse call go too. So do the pattern tests, the Sparse, TolerLike and SilvaLike fixtures, and the includes that only they need. I still have to check for any other user of blocksweep.h. The dense tests of SweepPivot's threshold behaviour stay, and so do the GInverse tests. They should pin down that the fitted estimates and the inverse are the same as before.